Every write to the app store today is anonymous. A caller passes only a lambda that mutates the document, so nothing downstream can tell whether accounts, transactions, settings or something else changed. Anything that derives figures from the document has to assume everything is stale after each edit and recompute it all. Writes should state which parts of the document they touch, so that listeners and cached figures refresh only what actually changed. The wallet editor tests, which seed and clear accounts through the store, have to follow the new way of writing.

Right now the wallet editor tests set up state with `store->edit` and a single mutating lambda. They seed `d.accounts` with one or more wallets. In the "gone meanwhile" case they also clear the accounts mid-test and then restore them. Only the lambda says what is being written. The store itself learns nothing about which part of `AppData` moved, apart from bumping `revision()`. That is the gap the new edit signature closes. Each write now also takes a `DocumentChange` value naming the parts it touches. The neighbouring tests combine these values with `|`, for example Transactions together with Accounts.

The other likely design would have the store diff the document before and after each edit. That costs a copy and a comparison on every write, and it is fragile for big collections. A declared flag is cheap and explicit, and it documents intent right at the call site. The downside is that a caller can under-declare. So in these tests I make each declaration match what the lambda touches. Every edit in this file touches only `d.accounts`, so `DocumentChange::Accounts` is right in every case. That covers the clearing edit inside the loop, where the wallet is removed behind the open sheet. Declaring it correctly matters there, because a listener that skipped an undeclared change could hide exactly the "deleted on another device" condition this test exercises.

Nothing else in the behaviour under test changes. The assertions still compare `store->revision()` before and after clicking archive or save. They still expect the sheet not to be accepted, and they still expect the same error text. The sheet is still built from `*store`. Unlike the wallets page, it does not get the new figures object the neighbouring tests now create, so no extra fixture is needed here. Other call sites across the suite need the same treatment, each with its own flag set, such as settings for API-key setup or debts for the debt fixtures.

These tests should keep pinning down that an edit against a wallet that has vanished writes nothing and leaves the revision unchanged. They should also pin down that cancel and escape write nothing. Whether the store checks the declared flags against the real mutation is a separate question for the store's own tests.